In the component dialog, typing or choosing a macro file after the list has been refilled writes the file name into whichever row had been selected before the refill. That row may now hold a different component. The file should update only the field and the preview until a row is shown again.

Today OnUpdateDatei reads the file field into m_Makrodatei, redraws the preview, and then calls SetItemText on m_SelektierteZeile in the file column. FillList deletes all items and refills the list, but it leaves m_SelektierteZeile alone. After a fill, that index points at whatever row now sits in that position. It may be another component, or it may be past the end. An edit to the file field then marks the wrong row. I reset m_SelektierteZeile to -1 in FillList right after DeleteAllItems, and OnUpdateDatei only writes to the list when the index is 0 or more.

I could try to find the old component again in the new list. But the filter may have dropped it, and the callers or the user choose what row to show anyway. I still need to check that every path that shows a row sets m_SelektierteZeile again, and whether any other code uses the index without a check for -1. A test should refill the list, change the file, and confirm no row's file column changes while the preview still updates.